The batch progress stream does not say which OS process a worker is. That makes it hard to match a stuck or crashed worker to a real process. A worker told to quit can also hang around forever, and a non-terminal console never gets a final summary line. Worker events should carry the process id, quitting workers that never exit should be cleaned up, and piped output should end with a summary.

Today `Progress::worker` takes an id, a state string and a detail, and emits a "worker" event with those fields only. Nothing ties a worker event to its Maya process, so anyone reading the stream or the logs cannot find the pid to inspect or kill. I'll pass the pid as its own argument. I'm choosing that over folding it into `detail`, because `detail` already means different things per state (start-up seconds, source path, how it ended). `WorkerProcess` gets a `pid()` accessor off `popen_`, and every `Controller` call site (spawn, busy, ready, ended) passes it.

While here, `quitting()` doesn't reset `since_`, so `check_clocks` can't time it out. I'll stamp `now` and kill workers that stay in Quitting past `kQuitSeconds`. For a non-terminal console, `end` should print `summary()` at the last tick time, so `tick` records `last_tick_`. Clearing `doing_` first keeps that summary from listing stale workers. Tests should check that the pid appears in worker events, and that a quitting worker that hangs gets killed.